Many office forms, this table delegate among them, save a single row through QDbTransaction::writeOnce. Each call site hand-writes the same lambda that runs one reported statement and, when the server assigns the id, reads the last insert id. That copy-paste invites drift in how a new row's id gets read. Every single-statement save should go through one shared, consistent path, with no change in behaviour.

Right now QTabDelegate::setModelData calls QDbTransaction::writeOnce twice. The rename passes a lambda that only calls tx.runReported on the UPDATE. The new-row path passes a lambda that runs the INSERT and, when idText is empty, also calls tx.lastInsertId(&givenId). The same lambda appears in the slujb, kass, shop, promotions, discount-level, client-card, goods and tax code. Some need the id read, some only test isNew or serverId first, and some never read it. I want one static helper on QDbTransaction that takes the connection, the report, one SqlStatement and an optional qulonglong pointer. It runs the statement and reads lastInsertId only when the pointer is non-null, all inside writeOnce, so commit and settle handling does not move.

In this file the rename just passes {upd, {text, id}}. The insert passes {ins, {newId, text}} and hands over &givenId only when idText is empty. Otherwise it passes nullptr, which keeps the old short-circuit: with an explicit id the server's id is not read. givenId stays 0 unless the read succeeds. A failed read still counts as a failed write, as before. Every other caller must switch the same way. A test should check that a null pointer skips lastInsertId, a non-null one gets filled on commit, and a failed lastInsertId gives a non-Committed result.